Two things go wrong when a value does not fit its label. First, a long number cut to width can read as a much smaller number: "12100000000000000000" shows as "1210…", which drops its magnitude entirely. A cut number should keep its size visible, for example in exponent form, and never read as another number. Second, a right-aligned value label that widens also spreads to the right, so values in a column no longer share a right edge. A value label should widen only on the side its alignment leaves open, so its column stays straight.

Two behaviours need to change. `cutToWidth` keeps a number's sign and whole exponent when it cuts. But when the digits before the full stop are too many for the room, it cuts inside them. So "12100000000000000000" becomes "1210…", which a reader takes as about a thousand. The test table already guards against a cut reading as nought ("0.000…" rather than "0…"). Losing the magnitude is the same kind of error. `ValueLabel::fit` has its own flaw. It takes room first on the side the alignment leaves open, then spills whatever is still missing onto the other side. For a right-aligned value, that second step moves the right edge, so the column is no longer flush.

For numbers, I want this rule: if the integer digits do not fit, show the number in exponent form, with one leading digit, a cut mantissa and an exponent that carries the true magnitude. The expected outputs are "1.21…E+19" for the large integer, "-1.23…E+11" for "-123456789012.5", and "1.2…E+18" for "123456789E+10". That last case matters because the number already has an exponent, and it has to be renormalised, not just kept, so E+10 becomes E+18. When the integer part does fit and only the fraction is too long, the plain cut stays: "12345678.987" becomes "12345678…". Rounding the mantissa would be an alternative, but it would show digits the value does not have. Keeping the ellipsis tells the reader that digits are missing. The implementation of `cutToWidth` lives elsewhere and still needs that work. The test only pins the outcome.

For the label, I drop the spill to the far side altogether. In `fit` I mask the alignment with `Qt::AlignHorizontal_Mask`. The left room becomes zero when the alignment holds the left edge, and the right room becomes zero when it holds the right edge. Then I take what is missing from the left first and the rest from the right. A centred label still has both sides open and grows left first, which is what the old code did too, since it put the left side first for anything not left-aligned. When the one open side is too short, the label does not borrow from the held side. It cuts the value and shows the whole of it as its tooltip, which it already does.

The class comment on `ValueLabel` has to say "on the side its alignment leaves open only", and the test comment changes the same way. In the widening test, `EXPECT_GE(now.right(), placed.right())` becomes `EXPECT_EQ` with a message about the column's right edge. The label there is probably right-aligned, and this assertion is the exact property I am after. The existing checks stay: left may move left, top and height stay fixed, the label stays clear of the frame's edge, and the tooltip appears only for a cut value.

In the cut table I replace the "1210…" expectation and add the three new numeric cases. Each case gives a room equal to the width of a sample string and an expected result, so every exponent row checks both the exponent switch and how far the mantissa is cut. The last row, with only the fraction cut, keeps the switch from firing too eagerly.

While here, I move `PlainLabel.h` to the top of the includes so the test shows that the header compiles on its own. I also rewrap two long lines to match the formatter, and the implementation file gets the same formatting pass.